Waldorf single-key tuning updates are unreliable. A note only carries its key's tuning when the frequency changed since the last send, so an instrument that missed the last dump, for example right after a project loads, plays out of tune. Each note-on should tune its own key.

Today `sendWaldorfKey` returns early when `tuning.current[key]` equals `dumpState.lastSent[key]`, and then writes `lastSent` itself. A repeated note therefore sends nothing, and an instrument that never received the dump stays wrong. I want the fine byte sent on every note-on. The key byte should go first only when the rounded key moved since the last dump, and only dumps should write `lastSent`. It also checks the Waldorf model but not that the method is Waldorf. When the try-lock fails while a port is open, the update goes to the host instead of the port. I'd rather queue that key and flush it under the lock on a later block.

Splitting out an update routine means a new place sizes the buffer for the key message. The literal 11 already appears in the builder and in the caller. I'll put the size in the header as a constant next to `buildWaldorfKeyMessage`. The builder's byte array, its return value and every caller's buffer then stay in step. A test should check that each note-on emits an 11-byte message with 0x63 at byte 4, the fine byte every time, and the key byte only when the rounded key changed.